Several script-object and balance source files have drifted from the project's formatting style. Many lines run past the configured column limit, some wrap in a way the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every later functional change gets mixed with whitespace noise. The goal is for these files to match the formatter's output exactly, so that a format check comes out clean. Behaviour, error codes and user-visible message text must stay exactly as they are.

The filesystem object's helpers (makeFolder, createFile, openFile, removeFolder, deleteFiles) all throw ScriptError::custom with an error code and a Russian message built from QStringLiteral(...).arg(...). Several of these calls are written with the message continued under the opening parenthesis, which makes the lines run past the column limit. In removeFolder the `.arg(shown(path))` call is pushed onto its own line even though the formatter would keep it with the literal. In createFile the conditional that picks between PermissionDenied and PathNotFound is too long for one line. The for-range in deleteFiles has the same problem with its entryList call, and so does the ternary that picks the folder in programFile.

The cause is plain: this code was wrapped by hand instead of by the formatter. The remedy is to let the formatter's rules decide. Where the arguments do not fit after the opening parenthesis, the call breaks right after `custom(` and the arguments move to a four-space continuation indent. A long ternary breaks before the colon with the branches aligned. A range-for breaks after the colon. I want the result to be exactly what the formatter emits, so that nobody has to argue about style later. The same pass covers the neighbouring files: the date-argument parser, the balance computation, the register object (including its include order, where coerce.h sorts after the config headers), and the account object's post and invoke paths.

I considered shortening the messages or pulling them into named locals to avoid the wrapping. I am rejecting that. The message text is what users see and what tests and users may search for, and moving it around invites accidental edits. I also will not split any string literal across lines, even where a line stays long. Each message stays one literal, so a search for the exact Russian text still finds it. Only whitespace and line breaks change; no token is added, removed or reordered, apart from the one include line.

One edge case is the Cyrillic text. The formatter measures width in characters, not UTF-8 bytes, so lines with Russian literals can look longer in a byte-counting editor than they really are. I will trust the formatter's own measurement instead of eyeballing it. Identifiers such as clsФС and clsРегистр are fine as they are. The other edge case is the include reorder in the register object. It depends on no header relying on another being included first. coerce.h should be self-contained, but that is worth a compile to confirm.

Nothing else needs to change in logic. The thrown error codes keep exactly their current pairing with conditions: kPathFileAccessError when the path already exists or the folder is not empty, PathNotFound when the parent or folder is missing, PermissionDenied on mkdir, rmdir, open or write failure, and kInputPastEnd for an empty file. The SQL strings in the balance, register and account code stay token-identical.

For verification, the key check is that running the formatter over these files afterward changes nothing. The existing tests for the filesystem object should keep passing without edits, since they only see error codes and message strings. The same goes for register fetching, account posting and date-argument parsing. A build is needed to catch any slip in the reflowed expressions, such as a misplaced parenthesis in the ternary inside the openRecordset call in the account object's kSelectAccounts case.